The test support statement renderer takes its own bundle of tables: statements, global defs, functions, strings and global values. Every caller has to assemble that bundle by hand, and the image-file test helper re-decodes blocks itself with its own bounds checks. Rendering should accept the decoded program image directly, so callers stop duplicating decoding and field plumbing and only one decoder has to be maintained.

Today `FunctionRenderer` and `RenderFunction` take a `testing_support::ImageTables`, an aggregate that callers build by copying fields off whatever they hold. `CompiledSnippet::Render` brace-initialises it from `image.statements`, `image.globalDefs`, `image.functions`, `image.strings` and `image.globals`. `RenderStatements` walks the header's block offsets and decodes each record itself. The decoder already produces an `image::ProgramImage` that holds all of these, so the right move is to make the renderer take `const image::ProgramImage&`. I could keep `ImageTables` and add a converter, but that keeps two shapes of the same data in sync for no benefit.

The field names differ. Global values are `globalValues` on the program image, and `strings` is a `std::string`, not a `string_view`. So `Value` has to read `globalValues`, and `Text` has to wrap `strings` in a `std::string_view` before `substr`. The offset guard stays as it is: negative or past-the-end offsets still give "?". In the file-based helper, `ImageView` should call `image::Decode` and turn a `DecodeError` into a `runtime_error` carrying its message. `Slot` can use `globalValues.at`. The unit test should fill a `ProgramImage` directly and still pin down the temporaries numbered in order of first use, and that an external function (negative `firstStatement`) renders empty.